The check that refuses a run asking for a texture picture it cannot load, and says why, can only be used inside one source file. Other code that handles texture settings needs the same refusal with the same message, instead of rendering without the picture. The check should be shared from one place so every path behaves alike.

Today `checkTexturePicture` sits in this file beside helpers like `forStandardOutput` and `hexColour`. It skips an empty path or one already in its static `usable` set. It reads the file with `vxReadWholeFile` under `pictureFileLimit(PictureReading{})`, and a failed read becomes a CliError whose cause is the text after "': " in the read error. If `loadImageFile` then fails, it decodes with `decodeHostPicture` to report the problem, the damage, or "it is a picture of a kind the texture cannot use". The logic is sound; the trouble is that only this file can reach it. I'll move the definition unchanged next to the field-edit helpers and declare it in their header beside `applyPatternSize`, rather than copying it. A copy would have its own `usable` set, so a picture could be checked twice in one command, and the two message texts could drift apart.

Once it moves, the new home needs what it uses: `std::set`, the file-reading and decoding functions, `PictureReading`, `CliError`. This file then has to include the header so its own callers still build; that needs a look. Tests should pin down the "cannot use the texture picture '…': " prefix for a missing file, a damaged file and a file of a kind the texture cannot use. They should also check that an empty path passes and a good picture is read only once.